The formula box in the graph dialog opens far too narrow. It is sized only for a number, or for whatever formula it already holds, so typing a longer function means scrolling inside a cramped box. A field that expects free text should open wide enough for a reasonable amount of it.

Today DialogView::Build sets each line edit's minimum width to the advance of "-00000.000000". For Text fields it then clamps the advance of the current text between that number width and kMaxTextWidth. An empty or short formula therefore gets a box no wider than a number. The model needs a way to ask for more room. I'm giving DialogField a character-count hint, minChars, which the graph dialog sets on its formula field. Here I take the larger of the number width and the advance of minChars 'x' characters as the floor. A minChars of 0 gives an empty string, so fields that don't set it keep their current width.

There is one edge case. A large minChars can push the floor above kMaxTextWidth, and std::clamp with lo greater than hi is undefined. So the upper bound becomes the larger of width and kMaxTextWidth. A test in the graph dialog tests should pin the formula field's minChars at 60.